When the print queues of a server are found, the window keeps only their names in the queue list and forgets the rest of each queue's details. Later code needs those details by queue name without asking the server again, and stale details from an earlier search must never linger.

Today FindPrintQueues_Click resets ServerContainer and CurrentQueue and clears the lost-server state. Then, for each PrinterInfo it gets, it adds only printer.queueName() to CurrentPrintQueue under a signal blocker and sets the index to -1. The PrinterInfo objects are dropped once the loop ends. Anything that later wants a queue's details, such as its state for an error notice, probably has to fetch them again or goes without. I am adding a QHash<QString, PrinterInfo> m_knownQueues, keyed by queue name, and filling it in the same loop that fills the combo box. That way the list and the map come from one reading. I prefer this to parsing the combo items or keeping a parallel vector, because lookup goes by name.

The map has to be cleared where the other server state is reset, before the server check. A search with an empty server, or with a different server, then leaves no old entries behind. If a name appears twice, insert keeps the last PrinterInfo. The header also declares rememberQueue for later single-queue readings, and its body and callers still need writing. A test should check that after a search the map holds exactly the listed queues, and that a second search replaces them.